The splash screen can show text that comes from a server. Today, if that text looks like markup, it is rendered as rich text, so it can make Qt load and decode pictures. The splash screen should always show its message as literal plain text, so such text cannot cost large amounts of memory.

Right now our splash screen inherits QSplashScreen's drawContents. That default guesses the message's format, and when the message looks like rich text it lays it out as a document. A message like the hostile `<img src="data:…">` therefore gets its picture decoded. There is no flag on QSplashScreen to force plain text, so I override drawContents to draw message() with QPainter::drawText. I inset the rect by 5 pixels on each side and keep the caller's alignment and colour. QSplashScreen doesn't hand those back, so I also override showMessage to record them in new members before forwarding. The header has to declare both overrides and the members, with sensible defaults for the case where nothing has been shown yet.

One thing to check: showMessage isn't virtual. Any caller holding a plain QSplashScreen pointer would skip the recording, so callers probably need a look. The test should show a markup message like the hostile GIF text on the splash and confirm nothing is decoded, alongside the label checks for the other windows.